If the owner window is destroyed while a popup menu is still up, the chosen item's handler runs anyway, against a viewer that may already be gone. The menu should then do nothing. Callers also need a way to tell that a popup menu is currently open.

Right now PopupMenu::popup trims a trailing separator, calls TrackPopupMenu with TPM_RETURNCMD, and then runs the onClick of whichever item came back. TrackPopupMenu runs its own modal loop. During that loop the host can destroy the owner window, for example when the Lister closes or the host quits, and that probably frees the form the handlers belong to. Once the loop returns, the handler runs on freed state. The fix is to check IsWindow(owner) after the call and return without running the handler if the owner is gone. I also track an open_ flag for the span of the loop and expose it as isOpen(), so other code can see that a popup menu is up. The header comment needs updating to say that no handler runs when the owner has been destroyed.

I considered the deeper check ShowEntries used, which compares GWLP_USERDATA against `this`. It doesn't fit here, because PopupMenu doesn't know its form. Checking the HWND is enough, and nothing touches `this` after the early return. There is one edge: open_ is written after the loop even when the owner has died, which assumes the menu object itself outlives the form's window. That assumption still needs a look.

A test should destroy the owner from a timer while the menu is tracking, then assert that no onClick fires and that isOpen() is false afterwards.